The tick-span benchmark child starts the program from bare default startup options, so it probably runs without the window-system hooks that the real executable installs. Its measurements should come from a program configured exactly as a user launches it, and should stay that way when the composition changes.

Right now this programChild builds a default app::StartupOptions and sets only runDirectory and startWindow. The real main, the scenario runner and the other benchmark child each set windowSystem to ui::windowSystemHooks() themselves, and this child never did. So this child starts a program that differs from the shipped one, which skews what it measures. The cause is that "how the program is composed" lives in several places. Adding the missing hook line here would fix it for now, but it would drift again the next time main gains a setting. I want one ui-level function that returns the program's options: ui::programOptions(), in a new ui/program.h header. main, the scenarios and both bench children then start from it and layer their own fields on top.

For this file, that means the new include and initialising options from ui::programOptions(). Every caller but main still overrides runDirectory, and this one also sets startWindow afterwards, so those per-run fields win. programOptions probably carries the window-system hooks that main used to set by hand. This should be checked, and so should whether it sets anything else that the overrides here do not replace. A test should pin down that this child's options carry the same window-system hooks as main, while keeping its own run directory and start window.